The audio test and fuzz sources don't follow the project's formatting style. Some loops put their body on the same line, some lines are too long, and some template heads sit on their own line. Reformat the fuzz harness and the test helpers to the house style so that formatter checks pass and reviews show only real changes. Behaviour must not change.

The fuzz harness is fuzzAudioParser, the template that feeds bytes through a CMemoryFile into a cache and then reads through tools::read and direct file reads. It has single-line loop and if bodies, such as collecting buffer pointers and the guarded tail read when frames exceeds 2000. Its template declaration is split across two lines. The test files have the same habits, plus over-long string literals and one-line helper function bodies. None of this is wrong, but it doesn't match what the formatter produces. Any later edit to these files will drag in unrelated whitespace churn.

I'll apply the formatter's output as a whitespace-only edit. That means putting each loop and if body on its own indented line, joining the template head onto the function line, and wrapping long lines and literals. Splitting a string literal relies on adjacent-literal concatenation, so the expected exception messages stay byte-identical. No logic, bounds or calls change, so the existing tests are the check: they should still build and pass unchanged.